When a delimited file is opened, the page gets nothing until the whole reading is done, including the sample's columns, which are ready long before the rest. The page should receive those columns as soon as they are complete, so it can show the table's shape early.

Today a page call gets exactly one answer. Respuesta forwards a single resolver or rechazar to its CanalDeRespuesta, and the first answer wins. So zv_abrir's reply, which carries the table columns, arrives only when abrir_delimitado finishes both passes on the pool. I want a way to send one part of the coming answer ahead, addressed by a key path inside the final value. That final value then holds null at that path. I am putting this as a virtual on the channel, adelantar, with a base implementation that returns false. Existing channels keep compiling and simply decline, and the caller then leaves the part in the full answer. Respuesta::adelantar forwards to the channel and returns false once the answer has gone out, because canal_ is null then.

The GTK side needs a channel that can actually push parts, keyed by the page's numeric call id. The reading code also needs an optional Respuesta pointer. That pointer has to stay valid while the pool does its work; zv_abrir awaits the task, so it does. I still need to confirm how adelantar and resolver are ordered when they run on different threads. Tests should cover three things: the default channel returns false, adelantar returns false after the call is answered, and a channel that can send ahead receives the path and JSON unchanged.